Puzzle variants are identified by plain integers. The document's PuzzleType and the variant table's entries are ints, so the new-grid dialog, the main window's menus, search commands and status bar all compare bare ints against names like Sudoku, Kakuro or CruciPuzzle. Nothing stops an unrelated integer from being compared with or assigned to a puzzle type, and a typo slips through silently. Puzzle variants should become a distinct, strongly typed kind everywhere they are stored or compared. Any place that truly needs the numeric code must ask for it explicitly. The dialog's behaviour for Sudoku and QuadratoMagico must not change.

In this dialog every decision about the chosen variant comes from variantAt(position).type, compared with unscoped names and, in most places, held in a const int. The cols_ handler mirrors the column value into rows_ for QuadratoMagico and Sudoku. variantChanged switches the spin boxes to a 3–4 box-size range when Sudoku is newly selected, disables rows_ for the square variants and copies columns into rows. columns() and rows() square the value for Sudoku and mirror it for QuadratoMagico. All of this works, but only because the ints happen to match. The type system does nothing to keep PuzzleType, ConversionOutcome::type and the table entries in step.

I'm going with a scoped enum, Variant, and a table entry that exposes it as variant instead of type. That turns any leftover int comparison into a compile error, so the compiler lists every site I have to fix. I could keep the unscoped enum and only change the declarations. That would still let ints mix in freely, and renaming the member is the part that flushes out stale callers. Where a number really is needed, as in QAction::setData in the convert menu, I'll go through an explicit code(v.variant). The rest of the main window needs the same mechanical edits: the search and run commands, the word list menu, the Kakuro hooks, newPuzzleOfVariant and applyVariantWindow. Saved files and any other place that reads PuzzleType as a number still need a look, to confirm they convert explicitly.

In this file the logic stays exactly the same. Only the types and qualified names change. The lastPosition_ >= 0 guard before checking the previous variant is kept. The edge cases worth a test are switching into and out of Sudoku, where the ranges change and rows follows cols, and QuadratoMagico keeping rows equal to cols. I also want a test that columns() and rows() return v*v for a Sudoku box size of 3 or 4. Building the project cleanly is itself the main check that no int comparison is left.